The thousand-shadowed-cards frame benchmark only reports steady-state cost. It measures after ten warm-up frames, once every shadow picture already exists. The most expensive frame is the first one, where every shadow gets blurred, and nothing reports what that costs on the render thread. That spike is what users feel when a scene appears. I want the benchmark to also report the render thread's CPU time for that first frame, in milliseconds, next to the existing counters.

Today ThousandShadowedCards runs ten warm-up frames, each followed by glFinish, and only then starts timing. It reports slot_fraction, record_fraction, cards_drawn, shadows_blurred and the GL call counts. All of these are averages over the measured frames. The warm-ups exist so those frames reuse cached pictures, so the one-off cost of blurring every shadow is thrown away. The shadows_blurred counter reflects that steady state, not the initial pass. To capture the first frame I take a ThreadCpuSeconds reading, call Frame() and glFinish() once before the warm-up loop, and take a second reading. glFinish matters here for the same reason it does in the warm-ups: it makes sure the frame's work has completed before I read the clock. Doing this inside the loop would distort the averages, so it stays outside and counts as an extra frame ahead of the ten warm-ups.

I report the value as a raw millisecond count, first_frame_cpu_ms. A slot fraction would be misleading here because this frame is expected to overrun the 16.67 ms slot. The header comment that lists the printed figures needs a clause about this one. It is a single sample, so it will be noisier than the averaged counters. Whether it really blurs every shadow depends on the fixture starting with an empty picture cache, which is probably the case for a fresh fixture but is worth checking.